The start-up routine (KorvaneMain) and its helpers are annotated with bare step numbers such as "// 6." and "// Step 13". The numbers say nothing about why a step exists or why it comes where it does, and some comments cite a number as a cross-reference ("Step 6.") that only makes sense next to the sequence. Anyone reading or reordering start-up has to reconstruct the intent from the calls alone. The comments should instead say what each step is for and why its position matters. Steps whose call is self-explanatory need no comment. Behaviour must not change.

KorvaneMain runs start-up as a fixed sequence, and each step has a numbered comment from 1 to 16. PrepareTexts is labelled "Step 6." and HandFrontBack opens with "Step 13:". None of those numbers carry meaning. They only restate the order, which the code already shows. They also tie the helpers to positions that go stale the moment a step is added or moved. The same numbered style shows up in other functions being reworded alongside this one, such as ValidateItem, InsertSingleItem, the UtilityMenu constructor and InsertFileItem. So the goal is one consistent convention: comments explain purpose or ordering, not sequence.

I am not renumbering. Renumbering would keep the fragility. Instead I drop each number and either write the reason or leave no comment where the call speaks for itself.

Some calls get a comment:
- SetSystemUIMode(kUIModeAllHidden): while the agent is in front, no menu bar and no Dock are shown.
- InstallChildExitHandler: ended drag-out helpers are reaped.
- LoadSettings first: the handlers, key bindings and triggers all read the settings, so this is an ordering constraint worth stating.
- The nib check: a missing interface file ends start-up quietly with kResultDone, before the event loop.
- The parked window: it is never shown and sits off screen at the front.
- LoadKeyBindings: it installs the hot keys of the stored key bindings.
- The trigger loop: one trigger per stored menu, in stored order.
- NSApplicationLoad: it brings in the object framework for later bundle, task and path work.
- gMainEventLoop: it is the loop the one-shot timers go on.

Other calls lose their numbers and get nothing, because their names already say enough: InstallAppHandlers, PrepareTexts, DisposeNibReference, HandFrontBack, ShowMenuBar and the Transcribe before RunApplicationEventLoop. PrepareTexts and HandFrontBack get self-contained descriptions at their definitions instead of step references.

The edge to watch is accuracy. Each new comment has to match what the code actually does. The nib failure path returns kResultDone rather than an error code. The Gestalt check compares with <= against kLastUnsupportedSystemVersion. The child-exit comment should say "drag-out helpers" only because that is what the children are. I keep statements about code I don't see loosely worded.

Nothing functional changes, so no new test is needed. The existing start-up checks should still pass unchanged. The order of calls, the return codes (kResultSystemTooOld, kResultDone) and the Transcribe messages must stay byte-identical, since anything matching log text depends on them. A quick grep for leftover "Step N" references elsewhere is worthwhile, since the helper comments pointed at those numbers.